Reading a text file hangs for ever when the path is a named pipe or a device. Opening a pipe waits until some writer appears, and a read from a source that sends nothing, or stops halfway, never returns. The caller can neither cancel it nor get an error. I want reads from pipes and devices to give up after a bounded wait, with a clear message that says whether nothing arrived or the data stopped coming. Long waits should also notice a request to stop. Regular files must read exactly as they do now.

Today both readers go through `AbrirLectura`, which opens with `O_RDONLY | O_CLOEXEC` and refuses folders, and through a `Leer` helper that only retries `read()` on `EINTR`. For a regular file that is fine. For a FIFO the `open()` itself blocks until a writer opens the other end. After that, `read()` blocks for as long as the writer keeps the pipe open without writing. Nothing in this path has a timeout or looks at any stop flag, so a stray pipe or character device in the input can hang the whole operation.

The first fix is at open time. I open with `O_NONBLOCK` so a FIFO with no writer returns at once. Then I `fstat` and branch on the file type. For a regular file I clear `O_NONBLOCK` again, because some file systems (FUSE) might honour it and return `EAGAIN` where a plain blocking read is what we want. While I am here, a failed `fstat` becomes a real error instead of being ignored as it is now.

The wait has to keep state across calls: when the open happened, how many bytes have come in, and the file size for the reservation in `LeerFichero`. So I turn the free functions into a small `FicheroLectura` class that owns the descriptor and closes it in its destructor. That replaces `CerrarDescriptor` for these two readers. I considered a blocking read with an alarm, or a separate watcher thread. Both are heavier and awkward with signals. A `poll()` loop on the non-blocking descriptor is simpler. It polls in slices of at most `kMilisegundosVistazo` (100 ms) and checks the optional `detener` flag between slices, returning `kDetenida` when it is set. Regular files skip `poll` entirely and just read.

There are two limits. Each call to `Leer` may wait up to `espera_` for data. That is normally `kSegundosEsperaDatos`, which probably lives in the header along with `kEsperasPorLectura` and `kDetenida`. The whole file also has an overall deadline of `kEsperasPorLectura * espera_` from the open, so a trickling writer cannot stretch the read out for ever. When the per-read wait runs out, the message depends on whether any bytes arrived: "el fichero no envía datos" or "el fichero ha dejado de enviar datos", both with the seconds waited. The overall deadline gives its own "tarda demasiado" message. To keep tests fast, `FijarEsperaDatosDePrueba` overrides the wait in milliseconds through an atomic that is read at open time.

Edge cases. When the writer closes, `poll` reports `POLLHUP` with `r > 0`, so we fall through to `read()`. That drains whatever is left and then returns 0, which is the normal end of file. A pipe with no writer at all probably behaves the same, so it reads as empty rather than waiting, and I should confirm that. `EAGAIN` and `EWOULDBLOCK` after a spurious wakeup just go round the loop again. The poll timeout is `queda + 1` capped at 100 ms, so rounding down to milliseconds cannot spin at zero. `LeerLineas` now resets `leidas` on a read failure so no partial result leaks out. The error text now comes from `Leer` itself, so the callers no longer format `errno`. Other callers of the old helpers, and whoever should pass a stop flag, still need a look.

Tests should pin down the following:
- A FIFO with no writer returns promptly.
- A FIFO whose writer sends some bytes and then stays silent fails with the "ha dejado de enviar" message after the shortened test wait.
- One whose writer sends nothing fails with "no envía".
- A writer that sends and closes gives exactly its bytes.
- Setting the stop flag ends the wait within a slice.
- Regular files and the folder refusal behave as before.